The rotated blit, anti-aliased line drawing, stretch blit and coverage scanline fill all composite with the general Over, which divides for every pixel. Most destinations are fully opaque or fully transparent, so these paths are slower than needed. They should get faster while producing exactly the same pixels.

Today a shortcut that skips the division exists, but it lives privately in one file next to the palette blit rules. The other compositing loops call Over directly: RotOver, RotOverColour, DrawLineAA, StretchBlt and FillScanLinesWithCoverage. Over computes a new alpha and a weight and divides per pixel. When the destination alpha is 255, the result alpha is 255 and the weight is just a. When it is 0, the result alpha is a and the weight is 255. So those two cases need only LerpRGB. I'll move the helper into the shared pixel-math header beside Over, delete the private copy, and switch those callers to it. Copying it into each file would invite drift, so one shared copy is better.

The helper must give the same bits as Over for every input, including a = 255 and destination alphas of 1 and 254, which fall through to Over. A test should compare OverFast against the reference for destination alphas 0, 1, 128, 254 and 255, for every a from 1 to 255, across a spread of colours.